The SafeFile::Turn test where an append waits for the save can go wrong. Its appender child is forked while the parent already holds the turn, so the child inherits the turn's open file as well. The test should show only what it means to show: an append from another process waits while the turn is held, and lands in the file the save made once the turn is let go.

Today the test takes the turn, checks held(), and then forks the appender. The child writes to a "ready" pipe and calls SafeFile::appendLine, and the parent waits for that byte. Because the fork comes after take(), the child carries a copy of whatever the turn has open. If the turn's hold is tied to that open file, the child probably holds it too. The parent letting go would then not free it, and the child's appendLine would wait on a hold that its own inherited descriptor keeps alive. That can hang or fail the test, and it is not what the test is about. A real appender never shares the turn's descriptors.

So I reverse the order and the pipe's direction. I fork first, and the child closes the write end and blocks reading a "go" byte, exiting with 2 if the read fails. The parent closes the read end, takes the turn, checks held(), and only then writes the byte and closes its end. The child starts appending only once the turn is really held, and it owns nothing of the turn. The rest of the test still applies. Its loop checks that the real file stays "a\n" while the turn is held, and it covers both the plain path and the symlink case.